The flight selection dialog lists every download's copy of a flight, so a flight the unit still holds shows up once per download. The dialog also gives no hint of how close the user is to the ten-flight limit before they press OK. Users want a way to list each flight only once, taken from its newest download, and a live count of selected flights against the limit. The dialog, with these additions, must still fit on small screens as well as laptops and large monitors.

The layout test already opens the select dialog with ten stored flights and checks that it fits. The dialog is getting two new controls: a "Newest download only" check box (B_NEWEST_ONLY) and a SELECTED_COUNT label that updates on every selection change. Both widen or lengthen the dialog. The label is widest at "10 of 10 selected", so I want the layout checked in that state, with the check box ticked and every flight selected. Ticking the box rebuilds the list, which also resets the count. So the test clicks the box first, then selects all, and asserts the label text before checking the fit again. That ordering matters. Selecting first would check the short "0 of 10" text.

I also want a tighter bound than the existing laptop size. I'm adding a kSmallScreen constant of 1024x540, a 1024x600 panel less a title bar and a task bar. The test compares the dialog's smallest usable size, its minimumSizeHint expanded to minimumSize, against it, because a user on such a screen can shrink the window that far but no further. F5 still closes the dialog afterwards, and with flights selected it should now confirm.